When an effect's shader-resource variable (such as gDiffuseMap) has been given a texture view and that view is later freed, the effect can keep pointing at the freed view. The next Apply or draw then rebinds or samples memory that no longer belongs to it. A later view that happens to land at the same address can also be taken for the old one. In the viewer this happens after File > New closes a textured model. Freeing a view should leave no binding to it, neither in the variable nor in the context. Following draws should sample as if no texture were set and read black.

Today the effect's shader-resource variable probably stores a raw pointer to the view it was given in SetResource. Each Apply pushes that pointer into the context's slot, so it is set again whenever the effect applies. Nothing tells the variable when the view is destroyed. After view.reset() the variable still holds the old address, and the next draw puts it straight back on the context, so the context's own cleanup is undone. Comparing pointers to guess whether the view is still alive is not reliable, because a newly created view may occupy the same address.

The context side needs the same guarantee: a freed object must be unbound from every slot whatever order things are freed in. Other work has that in hand for views, state objects, buffers, layouts and programs. For the effect variable I want the same kind of notice. When the view goes away, whatever the variable holds must be cleared, by the view itself or by whatever owns it. Checking on each Apply whether the pointer looks valid would not do, since address reuse defeats it. After the view is gone, the variable should behave exactly as if no resource had been set. It should still report IsValid, which the viewer test checks.

There are edge cases. A view can be freed while it is set but after a draw has already used it. A new view can be created right after the free and may share the address. The variable may never be given another resource before the next draw. The viewer closing a model through File > New, twice in a row, and then reopening it must rebind the texture normally.

This test pins down that sequence. It creates a white 1×1 texture view and sets gUseTextures and gDiffuseMap, then checks that a lit quad draws white and that slot 0 holds the view. It frees the view and checks that slot 0 reads null at once. It then makes another view, which may take the same address, draws again, and expects slot 0 still null and the centre pixel black.